The same seed produces a different generated order depending on where it runs. The suite, the batch script and the single-seed report each use their own share of orders with a quantity at the limit: 3, 5 and 0 per mille. So a failing seed from the suite or script cannot be replayed with `--seed`. One default should hold everywhere, 5 per mille unless a run passes another value.

Right now the setting starts at 0 in Settings. The `--seed` path keeps 0 unless a fourth argument is given. The batch path substitutes 5. The GeneratedOrders test sets 3. Because `quantity` draws from the Rng through `r.chance(s.bigQuantities)`, the setting changes more than which line gets 32767 or 16383. It changes every later draw too, so the whole file differs. The fix is to put the default in one place: Settings itself, set to 5. Each caller then overrides it only when an argument is actually passed. The test uses a default-constructed const Settings instead of its own number. I will also update the usage text and the Settings comment so they state the shared default.

I am also moving the limit-quantity choice out of `quantity`, `frente` and `acessorio`, which lose their Settings parameters and the `big` flag. It probably belongs once per order in `generate`, which still needs checking. The old rule skipped Corrugado and allowed at most one big line per order. I need to check whether the new placement keeps both, since the comment now speaks of orders in general. A test should pin down that `generate(seed, Settings{})` matches what the single-seed report and the script produce for the same seed.